The tone played through the Qt user dialogs does not reliably reach the sound output in full. The sound device should receive exactly the samples for the requested frequency and duration, nothing cut off or padded, and playback should start at once. It matters because a short beep that comes out truncated or distorted is useless as a cue, and today nothing checks what the device actually gets.

QtUserDialogs::tone(frequency, duration) currently produces a beep without any guarantee about what reaches the sound device. Nothing pins down which samples are written, so a short tone can end up clipped or padded before playback. I want a single source of truth for the samples, a quill::ToneSamples(frequency, duration, rate) helper in app/ToneSamples.h that returns a vector of int16_t. tone() should hand exactly that buffer to the default ALSA output at 48000 Hz and drain it, so the device gets every sample. The tone() implementation and the build probably need adjusting as well, and that still needs a look.

The test should observe the device side rather than mock it. If ALSA_CONFIG_PATH points at a temporary asound.conf whose default pcm is a file plugin over a null slave in raw format, the written file holds exactly what the device was given, and the null slave plays immediately without real hardware. After tone(750, 25) I unset the variable, then compare the file's byte count to the expected sample count times sizeof(int16_t) and memcmp the contents. Checking the size first makes a truncation show up as a size mismatch rather than as a passing compare of the shorter prefix.